When Zentrimo is started while the running instance is already exiting, the new start's request goes unanswered. At that point the old instance's event loop has ended, but it still holds the single-instance guard while it writes its files. The result is that no window opens at all. Instead, the new start should wait for the guard to be free and then run as the instance itself.

If the running instance neither answers nor ends within the wait, the new start should not run beside it. It should say "Zentrimo is already running, but it does not answer." and end cleanly.

Today the single-instance check looks like a yes/no: EnforceSingleInstance returns a bool, and a start that finds the guard taken sends its request to the running instance. That breaks when the holder is shutting down. Its event loop no longer reads the socket, but it keeps the guard until it has finished writing its files. The new start then has nobody answering and no way to become the instance, so the user gets no window. I want a three-way outcome instead of a bool. The existing MainWindow tests then assert that the result equals TInstanceStart::Run rather than simply true.

I prefer waiting on the guard over retrying the send blindly. The guard is what actually tells me the old instance is gone. After it frees up, the new start takes it, prints "first" in the test helper, and from then on answers later starts as the running instance. The wait has to be bounded. If the holder neither answers nor ends, the start prints a message to stderr, exits with code 0, and does not run a second copy. The helper reports "not answering" in that case and accepts a wait length argument, so a test can use 500 ms instead of the default.

The tests should pin down three things. While the old instance lingers, the new start produces no output for a while. Once the old one ends, it reports "first", and a third start reports "second" and delivers "activate" to it. In the stuck case, the given message appears on stderr. Also, since sending now waits for an answer, TextMessagesArriveOverTheInstanceSocket has to send from another thread. That way the form's own event loop can read the message and reply.